Our test helpers build requests and expected answers that no longer match the server. It now keeps connections open unless asked to close, and it says that file answers accept byte ranges. Tests need requests that ask to close and can carry extra headers such as Range. Expected answers must match the server byte for byte.

Today GetRequest writes only the request line, the Host line and a blank line. Answer writes the status line, Content-Length and Content-Type. The server is moving to persistent HTTP/1.1 connections, so a request without "Connection: close" probably leaves the socket open. Talk would then wait out its five seconds and end in "<timeout>". The fix is in the request: every GetRequest asks to close, and the expected answer carries the server's "Connection: close" line. Range tests also need to send their own headers. A defaulted extraHeaders argument of whole lines, placed before the close line, keeps every existing caller compiling.

File answers also gain "Accept-Ranges: bytes". The fixed root text does not get it, so Answer cannot simply always include it. A separate helper builds on Answer and inserts the line right after "HTTP/1.1 200 OK". The header order then probably stays alphabetical, matching the streaming test's literal head. Callers that expect file bytes must switch to the new helper. Tests should compare exact bytes, and should check that a pipelined request after one that asked to close gets no answer.